The helper that picks the focus mark's colour from a palette and a background is visible outside its source file, although only the focus mark style uses it. It should be private to that file and carry a short comment on what it returns, with the colour chosen staying exactly the same.

Right now the anonymous namespace closes after `Background`. `FocusMarkColour` comes after the `FocusMarkStyle` constructor, at ordinary namespace scope, so it has external linkage and no comment. It is an implementation detail of `drawPrimitive`. I want it inside the anonymous namespace next to `Background`, with a one-line comment saying it gives the colour of the mark drawn on a background with a palette. I prefer this to marking it `static`, because the file already keeps its helpers in the anonymous namespace. The constructor then goes after the namespace closes. The body stays the same: `ReadableColour` over highlight, window text and highlighted text against the background, at `kMarkContrast`.

Before I move it, I need to check whether any header declares `FocusMarkColour` and whether another file calls it. If either is true, that declaration or caller has to change, or the build breaks or the call becomes ambiguous. Because it now sits higher in the file, `ReadableColour`, `Rgb` and `kMarkContrast` still have to be declared above it, so I should confirm that. The behaviour does not change, so existing tests of how the focus mark is drawn should pass unchanged. Any test that calls the function directly would have to go through the style instead.